When a scheduled message cannot be sent, for example because the account's password is wrong, the scheduler tries it again at every examination, which is every 30 seconds by default. Each try is a login, and a provider may lock the account after so many failed attempts. Failed sends should wait longer and longer between tries, up to a ceiling, while other due messages still go out on time. A fresh start may try at once. The scheduled-messages file, which holds whole rendered messages with attachments, should also be readable and writable at realistic sizes.

Today `Scheduler::examine` reads the file, walks the entries, and for each due entry of a known account builds the message and hands it to the sender. A failed send only logs a warning and continues, with the comment that the entry stays as it is and is tried again at the next examination. With `SchedulerTiming::tickPeriod` at 30 seconds, a broken login is retried every 30 seconds for as long as the program runs. Nothing remembers a failure from one examination to the next, which fits the stated rule that nothing of the queue is kept in memory between examinations.

I want a back-off kept in memory only: a first wait of `retryDelay`, doubled after each further failure, capped at `retryDelayMax`, with 30 seconds and 30 minutes as defaults in `SchedulerTiming`. Keeping it out of the file means no write on every failure and no format change, and a restart simply tries again at once, which is acceptable. To identify an entry without holding its message, I key the state by a SHA-256 digest of the entry's JSON text. I dump it with the replacing error handler so that odd bytes never make the digest itself throw. An index into the array would not do, because entries move as others are sent or removed. Holding the parsed message would break the rule about memory.

Stale state has to go. Each examination builds a fresh map, copies in the old record of every due entry it meets, updates it on failure, drops it on success, and at the end replaces `backoff_` with it. An entry that left the file, was sent, or belongs to a removed account therefore loses its back-off without separate bookkeeping. A due entry still inside its wait is skipped before its message is even built. This skip is per entry, so one failing message does not hold back another that falls due. The next try is computed from the examination's `now`, which comes from `timing_.now`, so tests can drive it.

For the delay, `retryDelayAfter(failures)` starts from `retryDelay` and doubles `failures - 1` times. It stops doubling as soon as the delay reaches the maximum, so a long run of failures cannot overflow, and it clamps with `std::min` at the end. The comparison is `now < nextTry`, so an entry becomes eligible exactly at its `nextTry`. With 30-second ticks, that gives tries at 0, 30, 90, 210 seconds and so on.

Separately, the file helpers `readFileWhole` and `writeFileWhole` get an explicit limit here. The scheduled file holds rendered messages, attachments included, and is far larger than the other state files, so I pass a 256 MiB constant on every read and write of it. That includes the write that puts an unreadable queue aside. The other reader of text files should pass its own `maxBytes` through too. I still need to check how the platform helpers treat a file over the limit. I also note in the empty JSON catch that a non-JSON file is handled as unreadable just after it.

Tests should pin the schedule exactly. A permanently failing entry ticked every 30 seconds for three hours should be tried at 0, 30, 90, 210, 450, 930, 1890, 3690, 5490, 7290 and 9090 seconds. A later entry should still be sent when due, and the failing entry should stay in the file byte for byte. After `resetForTesting`, the entry should be sent at the first tick. The existing failure test must move its clock forward between ticks, since an immediate second tick no longer retries.